Quick add has two gaps. It ignores a plain 24-hour time typed after a date, as in "Lunch friday 12:30", so the event comes out all-day. And when a date or time does not exist ("feb 30", "at 25"), the preview does not say what is wrong. The time should be used, and the preview should name the bad phrase.

Today `parse` takes a time only through the explicit forms: "at …", four digits after "at", a clock with am/pm, and the "from … to …" ranges. So "friday 12:30" falls through to all-day, and the "12:30" stays in the title. A bad date or time already gives an invalid start or end. Nothing in `ParseResult` says which phrase was at fault, though, so the dialog cannot explain it. I'll add `invalidDate` and `invalidTime` strings that hold the phrase as typed, without its leading "on" or "at". The dialog can show "No such date/time" from them.

For the bare clock, matching "H:MM" anywhere is not an option. "Read 3:16 friday" must keep 3:16 in the title. So I accept it only when it sits right after the date phrase, has a colon, and is only tried when no explicit time matched. An out-of-range value like 24:00 is not treated as a time at all, and the event stays all-day. The header comment needs to state this rule. The tests should pin down each of these cases, plus the exact invalid phrase reported for "feb 30" and "from 9 to 25".